Saving a results grid as CSV writes a bad file. When there is no header or footer text, the file still begins and ends with a stray line holding an empty quoted field. A cell whose text spans several lines, such as a distribution cell listing one value per line, has its lines run together ("b" and "a" come out as "ba"), so the values can no longer be told apart. An empty header or footer should write no line at all, and the lines of a cell should stay apart in the file, joined by "; ", so the saved data reads as it did on screen.

Today the CSV writer always writes the header and the footer as quoted fields, even when they are empty, so every grid save is wrapped in a leading and a trailing line holding only an empty quoted field. Inside a cell it drops carriage returns and line feeds, which glues a multi-line cell into one word. The grid save tests expect exactly that, for example a second data row of "ba,\"c,d\"" between two empty quoted lines. Both behaviours come from the shared writer, CSV_WriteFile, rather than from the grid save dialog, so that is where I fix them. Patching the grid's text before saving would leave other callers of the writer still producing the stray lines and glued cells.

In the writer, an empty header or footer writes nothing, and a table without bounds and without header or footer gives an empty file. Within any field, whether a cell, the header or the footer, I split on CR, LF or CRLF, drop empty pieces and join the rest with "; ". That turns leading, trailing and doubled breaks into nothing, and a cell holding only a line break into an empty field. Quoting and the guard against formula-like text have to run on the joined text, not the raw cell. A comma that survives the join still forces quotes ("x,; y"). A leading break followed by "=1+1" must still get the apostrophe, because the break no longer stands in front of the "=" once it is dropped.

The writer's own tests should pin these cases down: cells joined in one column, with the header and footer joined the same way. The existing test can no longer use a cell with raw line breaks that expects them to vanish. In the grid save dialog tests I update every expected file: no empty quoted lines around the data, and the two-line cell written as "b; a". The rows that have no line breaks, "xa" and "xb", only lose the stray lines.